Every file write follows symbolic links today, including writes to the program's own files. A save to a name a person chose should still go through its link to the file it reaches and keep the link. The program's own files should never be written through a link. Where one sits at a link, a group write should fail instead of replacing it.

This header's writers all replace a file with a temporary file made beside it, renamed into place only when the whole write succeeds. The comment on WrittenFilePath says every writer of this module follows symbolic links to the file they point at, so a save through a link keeps the link. That suits a file a user named. It is wrong for files the program owns, such as settings or state, because those should never be redirected elsewhere by a link. So the rule has to depend on the kind of name, not be one rule for all writes. I am tying each write to the form of its name as FilePath.h describes it. The header comment now says a program's own file is never written through a link, while a name a person chose is written through its link to the file it reaches, with the link kept. WrittenFilePath's comment narrows to that second case.

The group writer elsewhere has to match. A program's own file at a link joins a folder or an immutable file as a target that fails the whole group before any rename. The writers' bodies and FilePath.h probably need matching edits that I still need to check. Tests should pin down three things. A chosen name at a link writes the link's target and leaves the link in place. A dangling link still resolves. A program-owned path at a link makes the group write fail and replaces nothing.